The body unit tests for debris, ship, sun, planet and gas cloud currently need a live GL context. Each one has an on-screen test that draws the body and reads back pixels, and the fixtures call load(). That means the logic of these world bodies cannot be tested without graphics. The world-body tests should cover behaviour only (capture, turning, clocks, sounds) and run without GL.

The debris test file includes the body-drawing and GL-context support headers for one fixture alias, DebrisOnScreen. Its single test loads a debris, turns it 180 degrees about a ship, draws it, and then checks several things: the modelview stack depth, the sprite state, and green pixels at the turned position versus the ship position. It covers two cases, one within reach and one 3.5 units away. The other world-body tests have the same kind of drawing tests. In those files the fixtures, SunClock and PlanetClock, derive from BodyOnScreen and call load(), so GL leaks even into the clock-driven logic tests. Together with the neighbouring files, I'm separating what a body does from how it is drawn. Sun and planet gain start() and form() in place of load() for starting their clocks. Ship sound counts go through a SoundRequests helper instead of the global sound manager.

For debris I drop the on-screen test and both support includes. Nothing else in the file depends on them: the remaining tests, such as TurnsEvenWhileFree, check angle() and isCaptured() directly. The capture-within-reach behaviour the drawing test asserted still needs coverage without pixels. I'll check that the remaining logic tests pin down both the captured case and the case out of reach. Drawing verification probably belongs in a separate rendering-level test, so that the world tests build and run with no GL at all.